Writing a very long UTF-16 text out as UTF-8 happens on a single core, one piece at a time, so saving large documents is slower than it needs to be on multi-core machines. Long texts should be written faster by using a second core. The bytes in the file must stay exactly what EncodeUtf8 produces, including when a surrogate pair straddles the split point.

Today WriteUtf8 walks the text in pieces of kPiece units. It encodes each piece into one reused buffer and writes it with WriteAll, stepping back one unit when a piece would end on a high surrogate. Encoding and writing alternate on one thread. For long texts I want the second half encoded on its own thread into a buffer sized for the worst case, while the first half goes out piece by piece. The current loop moves into a helper so both paths can share it. A simpler pipeline would overlap each piece's encoding with the previous write, but a single split needs only one join and no queue. It only applies above a threshold of half-text size and when hardware_concurrency reports at least two. Thread creation failure falls back to the plain path, and so does allocation failure inside the thread, without throwing across the thread. The split must not separate a high surrogate from its low one, the same rule the piece loop uses, so I pull that check into IsHighSurrogate.

The test already covers sizes of 10 units, one piece, and just over three pieces, with a pair across the first piece edge. It needs a size large enough that each half exceeds the threshold, 9 * kPiece + 3. It also needs an emoji placed exactly across size / 2, so the adjusted cut is checked against EncodeUtf8 output.